The virtual MIDI ports used in our device tests can't model a driver that never finishes a send, such as a SysEx that hangs. Real drivers do this. On Windows, a job stopped in the middle of such a send is killed with TerminateThread, and whatever locks it held stay taken. I want the fake output to be able to make sends through its currently open handles block until the stall is lifted or the port goes away. A handle opened later should still send normally. Tests also need a way to wait until a given number of sends are stuck. With that, we can prove the window never waits on a send that is under way.

Right now each `Port` in the virtual ports has its own mutex. `receiveFromProgram` takes that mutex and either hands the bytes to the synth or records them in `sent`. `OpenOutput::sendMessageNow` forwards straight to it, so a send always returns at once. Nothing can hold a send inside the "driver". That means there is no test for the hazard the device code now claims to avoid: `connectPorts` opening ports outside `portLock`, and `disconnectPorts` closing outside it. Those claims only mean something if a send can be stuck while those calls run.

The stall has to apply per handle, not per port. The test I have in mind sticks a delete-slot send, then closes the ports and reopens them, and sends again on the same identifier. The new handle should go through even while the old one is still stuck. So each `OpenOutput` takes a number from the port when it is built, using a counter `handlesOpened` that starts at 0 and goes up with each handle. Stalling records `stalledThrough` as the current count. A send blocks while its handle number is at or below that value. Comparing against a single threshold keeps this simple, and it behaves correctly as long as handles opened after the stall was set get higher numbers. I considered a plain boolean flag, but it would stall the reopened handle too, and that defeats the test.

For blocking I use a condition variable on the port, `stallChanged`, and wait under the port mutex. A stalled send increments `stalledSends` and notifies, so `waitForStalledSends` can wake and check the count with a timeout. That replaces a polling loop. When the send is released it decrements the count and falls through to the existing `present` check. A send released by an unplug therefore returns without delivering anything, and one released by lifting the stall delivers normally, which matches the header comment that the waiting sends go out.

There are two ways to release a stall. `setSendsStall(false)` sets `stalledThrough` to 0. `goDead` now also clears `stalledThrough`, because a send stuck in a port that is gone has to return, or a test that unplugs would leave a thread hanging. In both places I change the field under the lock and notify after releasing it. Because the waiters re-check their predicate, a spurious wakeup is harmless. `takeHandleNumber` locks the same mutex, so numbering can't race with setting the stall. Both new methods look the port up under the registry mutex, drop that lock, and then take only the port's mutex. They never hold both at once. If the identifier is unknown, the setter does nothing and the wait returns false.

The header gains `<condition_variable>`, and this file gains `<chrono>` for the timeout. The `OpenOutput` constructor has to initialise `handle` after `port`, and it does, because members initialise in declaration order and `handle` is declared after `port`.

The test should hold one send stuck. It should then check that each of these finishes within a bounded time: a request on the same device, closing the ports, reopening them, and a request on the reopened port. The request should reach the synth exactly once. After the stall is lifted, the stuck delete should complete and the slot should be free. If any step hangs, the test should lift the stall itself so it fails cleanly instead of deadlocking.